The end-to-end CLI tests cannot yet check what happens when a module answers late. If a reply arrives after its exchange has timed out, it sits in the serial terminal. The next program that opens the port must not read that stale bytes as its own answer. Today a test row can give the emulator only one command before the CLI runs. It cannot delay replies, pause, and then silence the module. I want rows that cover a late reply and a reply left behind for the next run, so this behaviour is pinned down and stays fixed.

At present `run_commands` takes the `emulator` column as one line. If the line is not empty, it sends it through `sim_.command` and expects "ok". That is enough for "silent on" or "silent off". It is not enough for a scenario that needs several steps. I want the emulator to reply late, then wait long enough for that late reply to land in the terminal, then go silent so that only a stale reply could make the next run look successful. So the column has to carry a sequence of steps and also a pause that does not go to the emulator.

I split the column at ";" and skip empty parts, so "" still means nothing to do and existing rows keep working. A step starting with "wait " is handled in the test itself with `QTest::qWait` for that many milliseconds. Every other step still goes to the emulator and must answer "ok". Sending "wait" to the emulator would be wrong, because the point is that no program is on the line during the pause. I also considered a separate column for the pause, but a single ordered list of steps reads more clearly in each row. The column's comment needs updating to describe the new format.

Now the new rows. "late reply" sets "delay 150" and runs `status` with a 50 ms timeout, so it must exit with code 1 and report "did not answer". "late reply left behind" waits 300 ms, turns silence on, and runs `status` again. It must also fail. If it succeeded, the previous run's late reply would have been taken as its answer. The delay persists in the emulator, so "answering again" must reset it with "delay 0" alongside "silent off", or later rows would time out. I rely on the emulator understanding a "delay" command. That probably needs adding or checking in the emulator, along with the CLI's handling of pending input when it opens the port.